The point-cloud engine cannot select or edit points yet. Hosts need to select points by sphere or box volume, by a screen lasso, or select all. They also need to clear, invert, count and page through the selection, and to paint points. Every node kind has to answer these calls. Kinds without selectable points, such as voxel models, should do nothing, count zero and load nothing, rather than fail. Stored selection state must never outlive a change in a node's point count, because it would then mark the wrong points.

The base node class today stores a `pointCount` and a `selectionBits` vector. `updatePointCount` and `setPointCount` both write `pointCount` directly, so nothing ties the bits to the count. The selection bits index live points. Once the count changes, for example when a load shrinks or grows the node, any surviving bit marks a different point, or one past the end. I want a single place where the count changes. `updatePointCount` should go through `setPointCount` after masking to 16 bits. `setPointCount` drops the bits whenever the new count differs from the old one. Swapping with an empty `std::vector<bool>` releases the memory rather than only clearing the size. Setting the same count leaves the selection alone, which matters for a reload that restores the same points. Callers already hold the node's mutex when they do this, and I note that in a comment.

The header declares the new selection, stored-data and history entry points as virtuals on the interface. Each needs a definition in this file, and the header documents the defaults: no-ops, `loadPointData` returns false, `historySnapshot` returns false, and the count is 0. The alternative is pure virtuals, but then every node kind, the voxel model included, would have to implement them. Empty defaults keep that class unchanged, and the point-node class overrides all of them but `paintAllPoints` in its own selection and stored-data files. `paintAllPoints` has a default but no override in the point node's header. I should probably check that it is handled somewhere else.

Tests should pin down several behaviours. A node with set bits loses them when the count changes, and keeps them when the same count is set again. `updatePointCount` with a value above 16 bits truncates, and clears the bits only if the truncated value differs. On a voxel node the defaults must hold: nothing happens, the count stays untouched, `loadPointData` returns false and `historySnapshot` returns false.